The CLAP binding cannot open a product's editor window. A product can hand over its descriptor texts, parameter table, preset names and editor-state builder, but it has no way to supply the faceplate image the window is drawn on or the version badge text. Products such as the polymobbet synth need both so their editor shows up in hosts.

Today PluginDefinition carries the id, name, vendor, version, features, the parameter table, product_name and an optional build_editor pointer. Whatever builds the editor window for a plugin has nothing per-product to draw with. The faceplate image and the badge string live on the product side, next to its skin and editor code. I want them to reach the binding through the same struct, not through a registration call or globals, so one definition stays the whole contract. I add two plain function pointers, following the existing EditorBuilder style. One returns a const core::ImageSpec reference and the other returns a std::string. I forward-declare core::ImageSpec so this header doesn't have to pull in the core image headers.

Both pointers default to nullptr, so aggregate definitions that leave them out still compile. A null faceplate means the plugin gets no editor window. That means the binding's GUI extension probably has to check the pointer before it reports or creates a window, and that code still needs a look. A null badge_text needs a sensible fallback too. I also have to update polymobbet's definition to pass build_product_editor, faceplate_image and badge_text in field order. A test should pin down that a definition without a faceplate offers no window, and that a full definition passes the badge text through unchanged.